A screen reader cannot follow the play field. Its sprite children appear and disappear as sprites move or are hidden, so the same child index points at a different sprite from one frame to the next, and assistive tools are never told that anything changed. Their cached view of the field goes stale. Sprites with no role are not filtered out either. The field should expose a steady set of children: the sprites that have a role (player, bullet, target dots). Each should report whether it is hidden or past the field's edge. A listening screen reader should be told when one comes into view or leaves it.

Today FieldAccessible rebuilds its child list on every query through Shown(). That function collects the indexes of all sprites whose SpriteRect is not empty. childCount, child and indexOfChild each call it again. The sprites_ id table is sized to every sprite in the field and indexed by sprite number. A sprite's accessible state marks it invisible only when its box's Visible flag is false. No event is ever sent. So when a bullet flies or a dot drifts past the edge, the children shift position and nothing reports it. A screen reader that cached child 2 now finds a different sprite there, or nothing at all. Qt expects a stable tree plus show and hide notifications, and this code gives neither.

My plan is to fix the membership once, at construction, to the sprites that carry an AccessibleName. Those are the ones that mean something to a listener. Unnamed sprites would only be noise. I'll keep the list in named_, with the lazily registered ids in a parallel ids_. Then childCount is just the size of that list, indexes never move, and indexOfChild becomes a plain scan of ids_. This also follows the rule Qt's own widgets follow: a hidden widget stays in the tree and reports invisible. The other option is to keep the dynamic list and send ChildRemoved/ChildAdded-style structure events. That would still renumber siblings on every change, which is exactly what confuses clients, and I'd rather not do it.

Visibility becomes a state instead of a membership question. A sprite is invisible when its box is not Shown(). That is presumably stricter than the Visible flag, since it probably takes the field's own visibility into account. I still need to check Shown() to be sure. A sprite that is shown but whose rect inside the field is empty is offscreen: it lies past the field's edge. A Showing(i) helper combines the two checks, shown and non-empty rect, for use by both the state and the notifier.

To tell the screen reader about changes, I'll keep showing_, the last value reported for each named sprite, seeded at construction. Notify walks the named sprites and compares each one's current Showing value to the stored one. On a difference it updates showing_ and sends ObjectShow or ObjectHide for that child. Because it compares with the last report, an unchanged frame sends nothing.

The hook has to run after every field sync. So the binding in FormWindow that calls field->Sync() will also call a static SpritesChanged(field). That function returns early unless QAccessible::isActive(). This runs on every frame tick, and with no listener I don't want to create interfaces or walk sprites at all. When a listener is present, it queries the field's interface, casts it to FieldAccessible, and calls Notify. The header comment needs rewording to describe the named set and the hidden-stays-in-tree rule.

Tests should pin down several things. The child count stays the same whether sprites are hidden or moved off the field. Each child keeps its index and name across such changes. A sprite moved past the edge reports offscreen and not invisible. A hidden sprite reports invisible. Toggling a named sprite's visibility delivers exactly one hide event and, on return, one show event. A frame where nothing changed delivers none. The existing window test that enumerates field children assumed the old shrinking list, so it has to go or be reworked to these expectations.